With more than one instrument plugged in, start-up cannot be told which one to use, and the calibration file is always taken from the installed share folder. Users need to choose an instrument by serial number with `--serial`. If no attached instrument has that serial, a message should name the serial asked for and list the instruments that are attached, or say "none". The program must stay open, as it does when no device is found. A calibration copy the user keeps in their own data folder should be used in place of the installed one, so user calibrations survive reinstalls.

Start-up walks the device list and takes an instrument whose product string begins with the model code "tunx4k". It cuts the device id out of characters 8–14 (kDeviceIdStart 7, kDeviceIdLength 7) and builds the calibration name as "CalData" + id + ".txt" under the install directory. Nothing lets the caller choose between two attached instruments. Nothing looks anywhere but the share folder for calibration. The model-code constants probably belong with the instrument-listing code, so that `--list` and start-up agree on what counts as one of ours.

I will give the host settings a wanted serial and a user data directory. When the serial is empty, start-up opens the first matching device as before: a single "tunx4k-SIM0001" gives "open 0". When the serial is set, it opens the device whose product string equals it exactly. With "tunx4k-OTHER01" first and "tunx4k-SIM0001" second, asking for SIM0001 must give "open 1". When nothing matches, start-up opens nothing and reports the serial asked for and the attached instruments. That report lists only the "tunx4k-" ones, comma-joined, so "other-1" is left out, and it reads "none" when there are none. It then returns false and leaves the windows up rather than ending, the same as the no-device path. I would rather build the list from the scan already made than re-enumerate, because re-enumerating would add transcript lines.

For the calibration file, the user's copy is tried first: if userDataDir holds CalData<id>.txt, that path goes into tcali. Otherwise the share path is used. The choice is per id. A user folder holding only CalDataSIM0001.txt must not hijack an OTHER01 instrument, which still gets share + "CalDataOTHER01.txt". A user copy that exists but is garbage still wins. It then produces the usual "Error Reading Calibration Data" and two "Error Vold/div set" messages instead of silently falling back. Picking the file by existence, not by successful parse, keeps the rule easy to explain.

One edge case needs a look: what tcali shows when no instrument is opened. Today the scan seems to leave the last matching id behind, so it shows share + "CalDataB.txt" for A and B, and "CalData.txt" when only a foreign device is attached. I will keep that rather than clear it. The CLI also has to accept `--serial` and `--list`, where `--simulate --list` prints "tunx4k-SIM0001". The CLI transcript tests cover both flags.

The test is a table over serial lists, wanted serial and user directory. For each row it checks the return value of start, that the expected "open N" appears exactly once or not at all, the tcali text, the exact messages, and that the UI has not ended. The user's calibration copy is a temporary file, and its directory is passed as the data folder.